The scanner source selection dialog opens at a fixed pixel size. On high-DPI or scaled displays it comes up cramped, so the device list and buttons are squeezed or cut off. Its initial size should follow the display's scaling so the dialog stays usable at any scale.

TfrmSelectSource builds its device tree and button box, wires accept and reject, and then calls resize(480, 260) with raw pixel values. Those numbers only fit a 96-DPI-style setup. When the text and widgets are scaled up, the window stays the same physical pixel size, so the content gets cramped. The cause is the hard-coded literal size, not the layout.

Rather than working out the scale inline here, I want to route the size through a shared helper. I'm assuming the new platform/dialogscale.h provides ScaledSize, which turns logical width and height into a QSize for the current display, so other dialogs can reuse the same rule. That header has to exist, and its scale source needs checking, probably the screen's logical DPI. A test should check that at a 1.0 factor the dialog still opens at 480x260, and that larger factors grow both dimensions proportionally.